The speed test does not key its blocks at the speed it claims. A block labelled, say, 60 signs a minute takes the dot of that speed, but the pauses between signs and groups come from the window's own pause settings, so the real pace depends on how the learner set up the window. Each block, received or sent, should run at exactly its stated speed, with standard spacing, whatever the window's pauses are.

Right now `examReceive` hands `setTrainingSpeed` the block's dot length with an effective speed of 0. That switches Farnsworth spacing off, so the gaps fall back to whatever the window's pause steppers make (4 dots after a sign and 6 more after a group at the defaults). `examSend` does the same: it sets `at.dotMs` to 6000.0 divided by the start speed, as an unrounded double, with `effectiveSignsPerMinute` at 0. The test's speed therefore drifts with user settings. Rather than build a second spacing path just for the exam, I'll use the one already there. I pass the block's own signs per minute as the effective speed, and `farnsworthGaps` treats "effective equals signs speed" as the standard case: 3 dots between signs and 7 between groups, PARIS in 50 dots. Until now it returned nothing at equal speed, so it has to change to return the standard gaps there. It keeps returning nothing only when the effective speed is off or faster than the signs. Its export test table gains a row for the equal case.

On the send side I set `effectiveSignsPerMinute` from the start box and derive `dotMs` as 6000 divided by it in integer arithmetic. The dot is then rounded down to whole ms, as the receive side's `blockDotMs` probably is too. The panel test should run a digits exam at 60 a minute. It should check that the only beep lengths are 100 and 300 ms, decode what was keyed by ear, and confirm a clean copy passes and opens the next block.